The bridge between pages and the native side still relies on one key that the application makes when it is built. That key is written into the script that runs in every page's own world, and every window and document shares it. I want the page's bridge object to carry no key at all. Each document should get its own, and each call should arrive with the document's address as it stands at the moment of the call.

Right now GtkAppBuilder::build generates a BridgeKey and fails the whole build if generation fails. It hands the key to GtkShellApplication, which stores it in bridge_key_ and exposes it through bridge_key(). Every window then passes bridge_key_.text() into install_page_bridge, where it is spliced into the page script at @KEY@ and sent along with each postMessage. So the text lives in page-visible script for the application's lifetime, and the native side learns nothing about which document made a call.

My plan is to split the bridge into two parts. The page's object sends each call as a CustomEvent whose detail is a JSON string, since a string crosses between script worlds without exposing either world's objects. A relay in a separate bridge world asks the native side once for the key of its own document, forwards each call together with the current address, and returns the answer as another event.

On this side that means removing BridgeKey from the constructor, the member, the accessor and the builder. install_page_bridge then takes only the content manager and the callback. Because the key is per document, the native side needs state tied to each web view, so after WebWindow::create I call attach_page_bridge on native->web_view(). The content manager is unreferenced before that call; I think the view keeps it alive, but that still needs a look.

Tests should cover a few cases. A call made after history.pushState should carry the updated address. A document on another host should get its own key. A call made while the next document is still loading should not be answered as the old document. The test server's new hold, release and url_at probably exist to drive that last case.